A long conversion runs in the background, and when the user has switched to another window, nothing tells them it has finished or failed. The Linux desktop build should raise an ordinary desktop notification. Desktops without a notification service, and builds without D-Bus, should carry on quietly.

Today TQtDesktopServices reaches the desktop through QMessageBox, QFileDialog, and xdg-open or QDesktopServices for folders and addresses. The desktop services interface has no way to post a passive notice, so the form can only pop a modal box. A modal box is wrong for a job ending while the user is elsewhere. I'm adding a Notify(title, text) override to the Qt implementation. It sends org.freedesktop.Notifications.Notify on the session bus with the application title, an icon name, the summary, the body, no actions, no hints, and a timeout of -1 so the server picks the duration.

I send it with bus.send and don't wait for a reply, so a missing service can't stall the GUI thread. If the bus isn't connected, the call just returns. The code sits behind TOVENAR_HAVE_DBUS, so builds without Qt DBus still compile and Notify does nothing. The header comment should say all this. The test double needs a Notify that records "title: text", so form tests can check that a finished job sends exactly one notification with the expected wording.